Several statements in the pseudo-terminal link source run past the project's line-length limit. These include the pseudo-terminal setup checks in the constructor, the line-time calculation and the idle-release condition in the serve loop. The file no longer matches the formatting style the rest of the sources and tests are being brought into. The code should be reformatted to that style so formatter checks pass and future edits produce clean, readable changes. Behaviour must stay exactly the same: the same error messages, the same timing arithmetic and the same idle-release rule.

In the constructor, the checks after posix_openpt each sit on one line with the condition and the throw together. The grantpt/unlockpt check and the ptsname_r check are both longer than the column limit. So is the return in lineTime, which wraps its nanoseconds expression awkwardly inside the duration_cast. The else-if in serve, which tests for empty toRadio_ and toHost_ and more than one second since lastActivity_, also overflows. Nothing here is a logic problem. The file just predates the uniform style that the neighbouring test and simulator sources are being brought into, where long single-line ifs and for-loops are split the same way.

I want only the wrapping the formatter's own layout would produce, so a later format pass leaves the file untouched. That means putting each throw on its own indented line under its if. It means opening the duration_cast argument on the next line so the nanoseconds expression stays in one piece. And it means breaking the compound condition after the second empty() check, aligned under the opening parenthesis. I keep the short one-line ifs, such as the master_ < 0 and slave_ < 0 checks, as they are because they fit. I avoid rewording messages, adding braces or restructuring the conditions, since any of that would mix a real edit into a pure layout change.

There are no edge cases in behaviour. The operators, the 10LL and 1'000'000'000LL factors, the lineRate_ <= 0 early return and the one-second threshold all stay the same. No new test is needed. The existing link and simulator tests should still pass unchanged, and a format check on the file should report no differences.